The seismic readers guess wrongly or hang on some inputs. A Seismic Unix file whose trace headers fit both byte orders, such as a single trace or a sample count like 1028 that reads the same both ways, gets a fixed order instead of the one its data shows. Seismic Unix delays are scaled by header bytes 215-216, which that format leaves unassigned. Giving a folder, FIFO or device as input can block or give a confusing error. The SU reader should find the order from the evidence, or refuse the file and say why. It should leave SU delays unscaled. All readers should refuse anything that is not a regular file, with a clear reason, before reading from it.

Today the SU reader takes the byte order from the trace headers. It refuses a file only when no header confirms any order. When both orders fit, it settles the tie without looking at the data: the single-trace case, for example, is read as little-endian. That works for a count like 1000, because big-endian it is 59395 and no whole trace fits in that order. It fails for a count whose two bytes are equal, like 1028 (04 04), and for a one-trace file whose layout is the same both ways. In those files the samples are the only real clue. Read in the wrong order, the sine fixture's 1000 turns into something near 1e-28 or 1e+30, and its 125 us interval turns into 32 ms.

So when the headers fit both orders I let the samples decide. In the right order nearly every non-zero sample is a float of moderate size. In the wrong order most are not. If the samples cannot tell, I fall back on header fields that read plausibly in one order only: dt, the scalars, trace identification, time of day. I could simply trust those fields first, as the existing tie-break suggests, but they are often zero or missing in SU files. The samples are richer. When samples and fields disagree, or neither tells, I refuse the file with "the byte order cannot be told" and the reason, and I append no traces. Guessing there would give the user plausible-looking garbage.

The edge cases need care. If every sample is zero, the samples say nothing, and the message should say so. The word 42 11 11 42 reads the same both ways, so the samples cannot tell. With zero samples, dt 1000 decides little-endian because big-endian it is 59395, and scalel -100 decides big-endian because little-endian it is -25345. If dt says little-endian while the samples say big, the file is refused. If the header fields disagree among themselves, for example dt little-endian but trid 1 big-endian, they tell nothing. The samples then decide, and dt is left as no interval (DBL_MAX).

Separately, SU delays must not use the SEG-Y time scalar at bytes 215-216. Seismic Unix does not assign those bytes, so a stray value there would scale delrt. A test sets delrt to -100 ms and byte 215 to 10 and expects -0.1 s.

For file kinds, the seg2 reader opens an ifstream directly, so a FIFO would wait forever for a writer. I want one check by name, before any read, shared by all three readers. It should refuse folders, FIFOs and devices with messages like "it is a folder, not a file to read". Since the messages do not name the file, callers such as the converter still need a look to make sure they prefix the name, and openSEG2 probably needs a way to hand back the reason.

The tests should pin this down. New sine fixtures cover 1028 samples in one and three traces, in both orders, and must read with a float32 tolerance. A parameterized suite patches those fixtures for each kind of evidence and checks either the message with CannotRead and no traces, or the trace count, sample count, receiver X and interval. loadSeismicFile should log the all-zero refusal. Each reader (sg2, sgy, su) should refuse a folder, a FIFO and a symlink to /dev/zero with one message and no traces. A hang there shows up as the test's time limit.